Several lines in the window end-to-end tests, and in nearby sources and tests, do not match the project's formatting style. Some run past the column limit, for example a long EXPECT_TRUE with a streamed message and a long startsWith string check. A nested ternary in the clear-log test is aligned by hand rather than in the formatter's layout. Reformat these places so that running the formatter gives no changes. Behaviour must stay exactly the same, because noisy formatting churn hides real changes in review.

In the window E2E file, three spots are out of step with the formatter. The first is the per-block check in the write-layout test, `EXPECT_TRUE(sameBlocksButShownLayout(...)) << "block " << n`, which sits on one line past the limit. The second is the expected-byte ternary in ClearLogInSeparateMemoryAndInTheImage. The third is the retry/cancel text check in OpenFailureAsksRetryOrCancel, where the `startsWith` literal runs long. The same kind of drift shows up in the other sources: a baud-rate table wrapped too early, several statements packed onto one line in the log fixture, trailing comments aligned by hand, and function signatures wrapped too early. These probably come from edits made without the formatter, so the fix is to re-run it, not to restyle anything by hand.

For the streamed EXPECT lines, the formatter moves the `<< ...` message onto a continuation line. For the long literal, it breaks after `EXPECT_TRUE(` so the two concatenated string pieces stay together. For the ternary, it lines the conditions up in one column and the results in another. This keeps the order `i < 128`, then `i >= 135 && i <= 503`, then the fallback to imageBefore, and the trailing comment about blocks 0..7 stays in place. I have to be careful that the string pieces keep the exact same bytes, including the `\r\n` runs and the escaped quotes, because the test compares them against the message built in OpenCom.

Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run across the tree should now report nothing.